The render tests use fixture names that are too generic: `Thread`, `Frame` and `Intake`. In the combined test binary's output and in `--gtest_filter` patterns these names don't say which subsystem a test belongs to, and they could clash with other suites. Rename the render-thread suites so each name shows it belongs to rendering. The test bodies and what they check stay the same.

Each render test file declares a local fixture class derived from `RenderFixture`. This one uses `Thread`, and the others use `Frame` and `Intake`. These class names become the gtest suite names. `Thread` in particular is generic enough that another test directory could plausibly define a suite with the same name. gtest probably rejects duplicate suite/test pairs or mismatched fixture types under one name, and a filter like `Thread.*` is ambiguous. I'll prefix the suites: `RenderFrame`, `RenderIntake`, and for this file `RenderThreadLife`. The last name avoids plain `RenderThread`, which is the class under test and would shadow it inside the namespace. That also keeps "life" from the lifecycle tests (start, failed start, quit before the loop).

This is a rename only. The bodies, `RenderThread` construction, `start()`, `quit_event`, `ready_event` and `join` stay as they are. Every `TEST_F` in the file has to use the new fixture name, or it won't compile. I still need to check CI scripts, ctest labels or docs that filter on the old suite names and update them. No new test is needed. The existing tests should just run and pass under their new names.